The start-up test for a failing port enumeration is flaky. It makes every enumeration throw for the whole test, so if a periodic port-refresh tick fires before the window closes, that tick logs its own failure and the captured log no longer matches. The test should exercise only a failure at start-up and give the same result however the timing falls.

Right now FakePorts carries one flag, fail. While it is set, the fake enumerator throws on every call. startUpWithoutPorts calls fake().set({}, fails), so in the failing row each enumeration for the rest of the test throws. The first of those is start-up, and that is the one the test is about. A periodic refresh, though, probably enumerates again, and if it runs before the window closes it throws a second time and logs a failure of its own. The expected log then fails to match, and only because of timing. That later log line is correct behaviour by the app. The fault is in the fixture, which keeps failing longer than the test intends.

I'll give FakePorts a second flag, failOnce, that clears itself inside the existing lock and then throws, on the next call only. set() takes it as a third parameter with a default of false, so existing callers keep working. Clearing the flag under the same mutex keeps the fake thread-safe if enumeration runs off the GUI thread. The test will then call set({}, false, fails), and later ticks will see an empty list. The plain fail mode stays for tests that need a persistent failure. I'll also update the test's comment to say that the failure belongs to start-up only.